When barcode data can't be drawn, the output only says it "cannot be drawn as" the symbology name. It should say why, in words a user can act on, so people can fix their input. The symbology details also need to sit where every layer can read them.

Today this header declares HeightRule, HeightRuleFor and CappedHeight next to ValidateBarcodeData. It includes cli/settings.h and cli/types.h. ValidateBarcodeData returns only an optional Rect, so a refused input carries no reason. The PDF writer can then say only "the data cannot be drawn as" plus the symbology name. The height rule belongs to the per-symbology table I'm moving into core/symbology.h. There each row's width rule yields a SymbolExtent with a refusal string. So I'm dropping the height declarations from this header, and they go there. The includes switch to core/settings.h and core/types.h.

I'm adding a DataCheck result that holds the optional image rectangle, still scaled by scale / 100, and a refusal string that is set when there is no image. CheckBarcodeData returns it. I'm keeping ValidateBarcodeData as the plain-rectangle form rather than changing its signature, because callers such as RenderBarcode only need the rectangle. The PDF writer can then build its message through DataRefusal. Tests should pin down three things: a drawable input gives an image and an empty refusal; a refused one gives no image and a non-empty reason; and both functions agree on the rectangle.